A pipe client on Windows has no way to read a line with a time limit. A read blocks until data or the end of the stream arrives. A write from one thread can also sit behind another thread's pending read on the same handle. Callers need a read that gives up in time and keeps any partial line for the next read.

Right now the Windows Connect opens the pipe with CreateFileW. The flags are only SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the handle is synchronous. On such a handle, the OVERLAPPED the pipe I/O passes does not make a wait end early. The I/O is serialized, so a write waits for any read already in progress. Connect then wraps the handle directly in the private PipeClient constructor. I'll add FILE_FLAG_OVERLAPPED and keep the identification-only quality of service. That is the one place where the handle's mode is decided, and ReadPipeWithin says plainly that on Windows the handle must be overlapped or the wait cannot end.

The client also needs its own read and write events, made by MakePipeEvent, instead of the per-thread events the plain functions use. Those thread objects could outlive a library that made them, and Close must never wait during unload. So Connect hands the handle to a new static Adopt, which builds the events and can fail. The Linux socket path uses Adopt too. A test should check a timeout with nothing sent, then a timeout after "par", and then that a later read returns "part" while "next" stays pending.